The drag-and-drop fixture in the grid tests, like several neighbouring test files, does not follow the project's current formatting style. Its lambda handler registrations are wrapped differently from how the formatter now lays them out. I want these tests brought into line so that a formatting check reports no differences and later diffs carry no layout noise. Behaviour must not change.

The fixture's setup registers handlers on m_db with SetOnStartDrag, SetOnDragOver, SetOnDragDrop and SetOnEndDrag. The OnDragOver and OnEndDrag lambdas each put a one-statement body on its own line inside braces. The formatter probably wants something else: break right after FromFunction( and keep each short lambda whole on the next line. The OnStartDrag and OnDragDrop registrations already match the style and stay as they are. The other grid test files need the same treatment, such as single-line members that become multi-line functions and long expectations that wrap, so the whole test tree ends up consistent.

This is purely about layout. Setting accept to true, pushing "start", the row-number message built from CellAtPoint and TitleOffset, and the "ended" / "ended nowhere" choice must all stay exactly as they are. I'll follow the formatter's output rather than hand-wrapping to my own taste, so that re-running it makes no further changes. There is no new behaviour to test. The existing drag tests must still pass with the same told sequences, and the formatter check should come back clean.